With very large selections, enabling the Extract and Put Back commands and marking tags in the Actions menu gets slow. The work done per selected item, such as checking whether a file is an archive, should be cheap, so that menus and toolbars stay responsive however many items are selected.

Right now matchingSuffix lowercases the whole name into a new QString. Then it builds a QString from each entry in extractSuffixes before calling endsWith. That is one allocation for the name plus one per suffix tried, and for a non-archive it tries all of them. The function is probably reached through Archive::canExtract, which the pane's selection summary will now call for every selected item through the canExtract hook. So the cost grows with the size of the selection. I want to compare each suffix as a QLatin1StringView with Qt::CaseInsensitive, and only make a QString from the suffix that actually matches.

Callers should see the same result. The returned suffix is still the lowercase table entry. The first match still wins in table order, so ".tar.gz" is still chosen before a shorter suffix it ends with. Mixed-case names like "A.ZIP" must still match. The Extract and Put Back rules will rely on the summary counts, so a test should check that those counts match a fresh count of the selection, including when hooks are absent.